When deciding whether the notification settings can be opened, the app asks whether the desktop declares a handler for the "settings" scheme. Today that check reads only a bare list of folders for handler declarations. It should read the desktop's applications and choices the same way the URL opener now does, so both agree on whether a handler really exists.

Right now DesktopNotificationSettings takes a QStringList of search folders. When the list is empty it falls back to SchemeHandlers::searchDirs(), and it passes the stored list to SchemeHandlers::isDeclared. DesktopUrlOpener is moving to a SchemeHandlers::Places value, and its tests already place desktop files, mimeapps.list and the cache under separate data, share and config roots. With that model, a chosen handler that is no longer installed no longer counts. The notification settings check should use the same model, so I'm switching its constructor to take Places.

The default changes from an empty list that is resolved later to a default argument of SchemeHandlers::desktopPlaces() in the header. That lets me drop the searchDirs fallback and the SchemeHandlers include here, since the header now includes it. I'm making the member const, as the opener does. hasSettingsHandler then calls isDeclared with places_, which probably needs an overload that accepts Places. Any test that builds DesktopNotificationSettings with a folder list needs a look. Such a test should check that "settings" counts as handled only when an installed application declares it or is chosen for it.